In the browser, the boxes, dialogs, views and long work are waited for synchronously through Asyncify, so a command holds the page's one thread until the user answers. The Platform services that wait for the user or for long work should instead be awaitable tasks. Then the page can resume a command when its answer comes, and the page's thread stays free. The desktop window has to keep working the same way behind its modal dialogs.

Today the Qt platform's messageBox, inputBox, runLong, solveExact, systemOrigin, chooseSave and showView are plain synchronous calls that return their results directly. That suits the desktop, where each is a modal dialog or a blocking run. The interface is shared with the web platform, though, so it forces the page to fake synchronous calls. Platform is changing so that these services return Task values: Task<> for messageBox and runLong, Task<std::optional<std::string>> for inputBox, and so on. runLong now takes a LongWork, a function returning Task<>, because some work on the page waits in turn for a Worker. The Qt overrides have to match those signatures. Arguments that were const references become values wherever a coroutine might outlive the caller's temporaries. That covers the strings and the optional title. The view, the saved file and the exact problem stay references. setClipboardText and refreshView stay synchronous.

On the desktop each task can simply finish before it returns, since the dialogs are modal, and the header comment should say so. The subtle case is runLong. Its work runs off the window's thread, where a task must not suspend. The work's task therefore has to be driven to completion there without waiting, probably through a runAtOnce helper. It is worth checking what happens if that work ever does suspend. A test should cover the fake platform's co_await work() path, including cancellation and a rethrown exception.